On PostgreSQL, a long jump through the history in student or item order depends on a special path that expects covering indexes from a schema step. That step is being withdrawn to make room for per-day usage counting. Paging must keep working, returning the same rows in the same order, using only the ordinary order indexes.

Right now `sliceInOrder` builds a different query for PostgreSQL when the order is not `ByTime` and `skipped > 0`. It wraps the range and word conditions, with `LIMIT ? OFFSET ?`, in `SELECT rowid, * FROM history WHERE rowid IN (SELECT rowid ...)` and then applies `orderBy` again outside the subquery. This is only worth doing if `historyByStudent` and `historyByItem` end in the row's identity and include the columns a word tests, so the skipped rows are chosen from the index alone. The schema's version 3 built those indexes. I'm dropping that version: the trigger step becomes version 3, and version 4 adds the per-day counting tables. Without those indexes the inner select has to read the table anyway, and the outer one just adds a second lookup and a second sort. So I'm removing `chooseInIndex` entirely and letting every planner use the single statement. The SQLite `momentRange` flag stays as it is.

A database that already ran the old version 3 probably records a version number that now means something different, so the upgrade path still needs a look. A test should check that a deep offset in student and item order on PostgreSQL, in both directions and with words, returns the same rows and order as a short read.